Saving over an existing file goes wrong in several ways today. The saved file ends up owned by whoever saved it, with new-file permissions unless the caller passes a mode. Saving through a symbolic link is not supported: the target has to be the file itself. A file with several hard links is probably split off from its other names. Saves should keep the file's owner, group and permissions, land on the file a link points to, and keep other names intact. When a save cannot be done, it should be refused cleanly before anything changes. Users expect a save to change the contents and nothing else.

Right now `FileReplacement` writes the new bytes into an unnamed file in the target's folder, or a hidden-named one. It links that file in and renames it over `target_`. The header says `target_` must be the file and not a link to it. The only metadata it carries over is an optional `mode` that the caller passes to `commit`. Every other property comes from the new file: the saving user's uid and gid, and permissions from `mode` or from a fresh file. Renaming over a name also detaches it from any other hard links to the old inode.

The optional `mode` argument hints at a fix: have every caller stat the file and pass more of its metadata in. That still leaves owner and group behind, and each caller would repeat the same checks. I'd rather the class resolve the link itself, keep the resolved path in `target_`, and stat the old file. It then gives the new descriptor the old owner, group and permission bits before any byte is written. So `commit` loses its `mode` parameter. Until the new file is fixed up it stays private (0600) so nobody else can open it in that window. A name with no file yet gets 0666 under the umask, the same as any new file there.

Some cases cannot be replaced faithfully. If this user cannot `fchown` to the old owner and group, a rename would change ownership. If the file has more than one name, a rename would break its hard links. In both cases I write in place, tracked by `inPlace_` and handled by `commitInPlace`. That gives up all-or-nothing, which the header has to say plainly. `begin` has to refuse when the user may not write the file or follow the link, or when the name is not a regular file. The hidden-name helpers and the write-permission check move to headers of their own. The long-name case needs a look: the hidden prefix and suffix could push a 255-character name past what the file system allows.

Tests should check that a replaced file keeps its owner, group and permission bits, and that a save through a link updates the linked file. A hard-linked file should keep both names and show the new bytes through each. The longest allowed file name should save. Someone else's file in a sticky, world-writable folder should be refused with the file left unchanged, which needs root to set up. Fixture helpers such as `Contents`, `Put` and a fresh test folder become shared between the test files.